When a download fails after the server answers, the file that already stands at the target path is deleted. This covers an error status, a short or broken transfer, a body that trickles in too slowly, an empty body and an HTML page. Only an unreachable server leaves the old file alone. Callers and queued rows therefore lose a good local copy just because one refresh went wrong. Every failure should instead answer false and leave the old file, or no file, exactly as it was. A download should also never run without an overall time limit.

Today fetchToTemp sorts each outcome into NotOpened, Refused or Stored. NotOpened means a status of 0, that is, no answer from the server. DownloadUrlToFile returns false for NotOpened. For Refused, and for a stored body that is empty or fails IsDownloadedFileValid, it also calls discard, which unlinks the path. The queue probably follows the same switch. The idea behind this was that the server's answer "replaces" the file. In practice a flaky mirror or an error page wipes out a file that was fine. Because the body already streams into a fileio::AtomicFile that is committed only on success, the path is safe until commit. The deletion is a separate step that nothing needs.

So I collapse the enum into a bool. On failure I abandon the temp file, never touch the path, and drop removeFile and discard entirely. The callers' only signal is the return value, and the header comments need to say so for both DownloadUrlToFile and DownloadQueuedFiles. Keeping the distinction between NotOpened and Refused would only preserve behaviour I want gone.

The second gap is that a server feeding bytes steadily but endlessly can hold the caller forever. I give the request a total limit: 15 minutes by default, held in an atomic so tests can shorten it through setDownloadLimitMs. I clamp the value to at least 1 ms so that a zero or negative setting never means "no limit".

The tests should pin down three things. First, each refused body leaves "old" in place and, when no file was there before, leaves no file and no temporary file anywhere in the folder. Second, the slow-trickle case keeps the old file. Third, in the queue, a failing row keeps its existing file while still being marked "0".